Quick shoot in the Camera window cannot name photos from the Name list roster yet. When quick shoot is on and its naming uses the Excel cell, each photo should take the name from the roster's current row. If the operator has ticked "拍照后自动跳到下一行", the roster should then move to the next row, so a whole class can be photographed without retyping names. Closing the Camera window should also close the Name list.

Today the name-list purpose callback in the MainWindow constructor knows only batch crop. It returns Crop while batch_ is active and None otherwise, and a comment says quick shoot is not wired yet. So a Name list opened while shooting never learns that photos are its purpose. CameraController has a NameListHooks struct for reaching the list, but MainWindow never fills it in. Its advanceRow was a raw AfterSaveStep pointer, which runs after every written photo whether or not naming uses the roster and whether or not the auto-next-row box is ticked. I am turning the hooks into plain callbacks (state, open, focus, close, autoNextRow, advanceRow). I am also moving the advance decision into the camera side. It advances only in ExcelCell naming, only when the list window is open, a workbook is loaded, the current name is non-empty, and autoNextRow() returns true.

In MainWindow, the purpose callback checks the camera first. If camera_ exists, is open, and quickShoot().settings.mode is on, it returns Photo; otherwise it falls back to the batch logic. The null check matters because nameList_ is built before camera_. After camera_ is created, I pass it hooks that capture the raw NameListController pointer, not this. A test should cover the full path. With no list open, shooting and answering Yes opens the list and writes no file. After importing a two-name roster, ticking auto-next-row and clicking the first row, two shots produce 张三.jpg and 李四.jpg. Closing the Camera window closes the list.